The alert, HTTP and Game Center facilities (Alert, AlertCenter, GameCenter, GameCenterOptions, httpPutAsync, HttpResponse) sit under the `platform` namespace, but they are app-level services, not platform shims. Move them to `services` and update every caller so the project still builds and its tests still pass.

Today AlertLayer declares `present` and `build` as taking a `platform::Alert`. Its implementation registers itself with `platform::AlertCenter` as the presenter and answers through it. TrackingManager and the tests also reach `platform::Alert`, `platform::AlertCenter`, `platform::GameCenter` and `platform::httpPutAsync`. When these types move into the `services` namespace, every one of those spellings stops compiling. This header is one of the places that has to follow.

I am renaming the qualifier on every use rather than adding a `platform` alias or using-declarations for the old names. An alias would keep the misleading name alive and leave two ways to write the same thing. The behaviour stays as it is: the presenter lambda still posts to the main thread, and `answer` still clears itself before calling `AlertCenter::answer`. The existing tests in TrackingTest, ServiceTest and DocumentStore only need the same qualifier change. They should keep passing without any change to their assertions, which confirms nothing but the namespace moved. Other callers of the old names probably exist and still need a search.